The theme manager treats the stored "server/applicationTheme" value and the theme numbers it passes around as bare integers: 0 means follow the system, 1 light, 2 dark. Only a header comment says so. The light and dark paths are also written out twice, almost line for line. A reader has to decode the numbers, and a fix made to one branch can miss the other. I want these values to carry names that match what the main application stores, and one shared path for applying light or dark. Every existing decision and setting must behave exactly as it does today.

Today applyTheme reads the setting with a default of 0. Any nonzero value goes to setTheme, and 0 goes to followSystemTheme, which picks 2 or 1 from systemPrefersDark. After installing Fusion once, setTheme has two near-identical blocks, one for 2 and one for 1. Each writes *currentTheme, swaps the application palette only when appliedPalette differs, then builds the matching style sheets and applies them. Any other value falls through both blocks, so Fusion is installed but the widget's int, the palette and the sheet are left alone.

I'll give the header an enum with FollowSystem = 0, Light = 1 and Dark = 2, pinned to those numbers because the stored setting uses them. applyTheme, followSystemTheme and appliedPalette will then speak in those names. I'll fold the two blocks into one that picks darkPalette or lightPalette, and darkStyleSheets or lightStyleSheets, by whether the theme is Dark. The fall-through becomes an explicit early return for anything other than Light or Dark. I keep that return after the Fusion install so unknown values behave as before. The order inside the block stays the same: the widget's value is written before setPalette. The comment explains why: the palette change comes back into applyTheme through the shell's event filter and has to stop at the earlier check. A plain int still crosses the interface and the settings, so I won't switch the signatures to the enum type.

Tests should pin each stored value to its outcome: 1 and 2 give the matching palette and sheet, and 0 follows the desktop palette. An out-of-range value must set neither. Presetting a marker palette and sheet before each decision shows that cleanly. The tests should also check that a repeated decision does not reset the palette, that Fusion is installed only once, and that re-theming on a palette change through the shell still settles.